The points map loader accepts any object number in a run, even one past the objects of its layer's stage, for example object 200 when layer 0 has only 83 rivers. Such a number is later used to look up the catalogue when the player clicks, so a damaged or hand-edited map can lead to a lookup past the end. The map should instead be refused at startup like any other map that cannot be interpreted. The usual "not interpretable" message should appear and the program should stop.

Today ChargerPoints reads each record of the points map. A record either starts a new line or appends a segment. When it appends a segment, the only check is that nbSegments stays below MaxSegments. The segment's Objet is stored unchecked in e.Segments. Later, ObjetSousPoint returns it on a click, and it probably indexes the catalogue of the layer's stage. Nothing ties that number to the number of objects in the stage.

The fix is to reject the map in the same place the segment count is rejected, by going through Malformé. A run's object is valid if it is 0 (no object) or at most NbObjets(couche + 1). That function comes from data/Textes.h, so the loader needs that include. I would rather refuse the whole file than clamp or skip the bad run, because a cut or corrupt map is already refused as a whole, and the user should get the same message either way. Catching it at load time also means the click path doesn't need its own check.

The bound is inclusive, so the last object of each stage must still load. A loader test should cover both edges for each layer: 83/50 and 0/0 load, while 84, 51, 200 and 255 are refused. At the startup level, I patch the shipped torvane.pts by finding the first non-empty run and setting its object to 200. Main should then return null, show no window and no waiting window, and leave a critical message "Le fichier sélectionné n'est pas interprétable !" titled with the map's path.